When the assistant starts, nothing appears on screen until the whole start is done. That means reading every settings and data file, restoring every window and option, and loading the other forms. The character should instead show up painted, in her usual place, as early as possible, with the rest of the start finishing right after her first frame. A start split this way must end in exactly the same state as today's one-go start, whether she is centred or at her saved place. Quitting in the short gap before the rest runs must still keep every saved option.

Right now `RunStartupLoadStep` does all the work in one pass. It reads the message map and the settings, then restores everything through `RestoreSettings`, which places Form1 (centred when option 1 is off, at the saved left and top when it is on), positions Form5 and the clock, and goes on to the rest. Only after that does `main` reach `QApplication::exec()`, so her first frame waits for all of it. I want the load step to be able to stop early. It should place her the same way the full restore would, set the character number, paint her, honour the topmost option, and keep a copy of the settings for later. A separate `FinishStartup` then runs the rest once her first frame is up.

I could have moved only the paint earlier and left the placement in `RestoreSettings`. But then the rest would move her after she is already on screen, and she might jump. So `RestoreSettings` gets a `herPlace` parameter. When it is false, the restore leaves Form1 where she already stands and still positions Form5 and the clock. Both branches of option 1 need that guard. The default stays true, so callers that start in one go behave as before. The one-go path and the deferred path should share a single `RunStartupRest`, so nothing can drift between them.

Keeping the split as a switch that `main` turns on, and not making it the only path, means existing tests keep starting in one go. Pending state has to be reset at the top of each load step, so a second start in the same test process does not pick up a stale copy. `FinishStartup` returns false when nothing is pending, so calling it twice does no harm. The quit path is probably the riskiest part. If she exits before the rest runs, the in-memory option state has not been fully restored, and the settings writer could save defaults. The exit path still needs a look, and I should make sure it writes the pending settings rather than half-restored options.

Form23's hidden text box, which holds "1000", is a small cost on this path. It becomes a field-only `TextBox` that makes no line editor until it is shown or its editor is asked for, and it reads and writes the same text either way.

The tests should pin down three things. First, a deferred start leaves Form1 visible, the queue empty, and Form15, sr001 and Form10_a not yet loaded, with her width already equal to the one-go width. Second, after waiting for Form15 to load, a snapshot of queue, Form1 geometry, home position, loaded forms, Timer7 interval, menu layout, character, message speed and option 8 equals the one-go snapshot, in both the centred and the saved-place cases. Third, `QuitAssistant` called before the rest runs writes back options 3 and 9 and the message speed unchanged.